The engine now computes an axial force–bending moment interaction diagram for each section under the run's design code. This covers nominal and factored curves, phi, the balanced points, the limits, the partial factors and the per-case demand checks with utilisation. The results file carries all of it, but the Python extension module does not. A Python user reading a section's results gets no interaction data at all. Expose the interaction diagram of each section through the Python results. Use the same keys as the results file, with point curves given as NumPy columns, so that tarvex.results can build on it.

The extension module runs with the GIL released and returns the run's results as plain Python data. The curves are given as NumPy columns, and each table row becomes columns keyed as in docs/results.md. SectionDict currently emits the section's scalars and its thrusts, where each ThrustCurve is turned into a dict by ThrustDict. SectionResult now has an optional InteractionResult, and the JSON writers already serialise it under the key "interaction". The Python side never reads it, so the diagram, the demand checks and the governing case are missing in Python.

I'll add an "interaction" entry to SectionDict, and it has to match the results file key for key. That means code, standard, method, covered, note, transverse, transverse_source, prestressed, symmetric, nominal, factored, phi, balanced, balanced_factored, the four limits, gamma_c, gamma_s, alpha_cc, demands, max_utilisation and governing_case. When the section has no interaction, I return None, which mirrors the JSON null.

The module's convention shapes the form. nominal and factored are vectors of InteractionPoint, and the JSON writes them as arrays of {axial, moment} objects. Here the header comment says table rows go out as columns. So each curve becomes a dict with axial and moment NumPy columns built with the existing Column helper, much like the other point tables. phi is a plain vector of doubles, so Array fits it. The balanced points are single optional points, so a small PointDict plus OptionalPoint wrapper that returns None keeps them as scalars. The demands are few, one per load case or combination, so a list of dicts is simpler than eight parallel columns. Each demand's capacity is again a PointDict.

Several edge cases need care. phi is empty for Eurocode and for steel sections, and Array has to give a zero-length array there rather than fail. It is probably fine, but I should check. An uncovered section still has an InteractionResult with covered false and a note. So it must come out as a dict with empty curves, not as None. The optional doubles go through the existing Optional helper so an absent value becomes None. A demand's utilisation is absent when the ray meets no design diagram, and the test fixture sets it to inf. The ray meeting no diagram and inf are different cases and must not be merged. Text is used for the strings, like elsewhere, so the decoding matches the other string fields.

Beyond this file, the _tarvex.pyi stub needs the new key typed. tarvex.results needs classes built from the dict, and docs/results.md should already describe the keys. The module's header comment also gains "the interaction diagrams" in its list of number columns.

A Python-side test should pin down several things. With no interaction, a section gives None. A covered Eurocode section gives nominal and factored columns of the right length and order, and an empty phi. balanced is a dict, and balanced_factored is None when absent. The demands carry load_case, name, factored, utilisation (None versus inf) and capacity. An uncovered section keeps its note. It is also worth checking that the keys equal those of the results file's interaction object, so the two outputs cannot drift apart.